The login dialog's embedded web view probably uses a profile that keeps browsing history, cache and cookies on disk, so traces of a login session can outlast the dialog. It should keep all of that in memory only and drop it when the dialog closes.

The login test drives the dialog's view through a login and waits for "Logged in as ad min". It then checks that the final URL carries no "pass" text, and that the dialog is gone once closed. Nothing asserts where the page keeps its history, cache and cookies, and the dialog probably uses a profile that writes them to disk. I want the view's page to run on an off-the-record profile. The simplest approach is probably to give the dialog its own QWebEngineProfile built without a storage name, rather than reconfiguring the shared default profile, which could affect other views. That profile has to outlive the page it backs, so I need to check its parent and its order of deletion when the dialog closes. I also still need to see whether any code relies on cookies persisting between dialog openings.

In the test, I assert dialog->view()->page()->profile()->isOffTheRecord() after login succeeds, for every password row. I also change the "plain" row from "admin" to "s3cret-Plain". A distinctive value avoids confusion with the username "ad min" and makes a password showing up anywhere easier to spot, while the row still covers a password with no delimiter characters.